Several widget test files each define their own small helper that loads the message catalogue for a language code. Those copies drift and clutter the tests. Tests that check texts without a window should all load a language's strings through one shared helper in the common test support header.

In this test file, an anonymous-namespace function `texts(language)` calls `l10n::AppLocalizations::delegate.load(l10n::AppLocale::fromString(language)).result()`. The unplaced-text check calls it as `::texts(language)`, with the qualifier because it sits inside a test class. The settings page test has the same copy, and the wanted list card test inlines the same expression. The shared view test support header already holds the fixtures every widget test includes, so a `test::localizationsFor(language)` there, with identical body and return type, is the natural home for it.

I'm not adding another local alias, because that just keeps the duplication. Here I delete `texts` and call `*test::localizationsFor(language)` in the unplaced-text check. The data rows and the expected strings stay as they are. The support header needs `<memory>` and the delegate include. This file probably already reaches that header through its includes, but that still needs a check. The existing data-driven comparisons should pass unchanged, which confirms the catalogue loads the same way.